When an album page is opened again and its details are no longer cached, the old track rows stay on screen under the loading spinner. They can be clicked and selected but not played until the server answers. While the page waits, it should show the spinner alone. Once the rows come back, they should play on a double click as usual.

Right now `AlbumDetailViewModel::load` resets `m_loaded` and clears the error, but it leaves `m_tracks` alone, on purpose. That keeps a cached album's rows in place. When the album is in the library's cache, the answer arrives before anything is drawn, so keeping the rows avoids a jump in the list. When it is not cached, the same choice leaves stale rows visible, and they can be clicked, for as long as the request takes. I don't want to clear the rows unconditionally, because that would bring back the jump for cached albums. So I'll clear them only when there is no library, or when `library->albumDetails()` has no entry for the id. Clearing means `m_tracks->setSongs({})`. The comment should say why the two cases differ.

The test should exercise the real main window with real pointer events. It should empty the cache and show the album again. While the page waits, it should check that only the spinner is up and that no row sits where the tracks were. After the answer, a double click on a row should start playback. A QML warning guard in cleanup would catch binding errors from the now-empty model.